Rounding an amount to the cent is done by calling ComputeDouble with "+" and 0.0. That trick is copied, as a lambda or a local Cents helper, across the loan ledger, ceilings, pay-out and contract code. The intent is hard to read and easy to get slightly wrong. I want one clearly named way to round to cents that gives exactly the same results everywhere.

In this file, a local Cents helper computes ComputeDouble(amount, "+", 0.0) to get the ledger's two-decimal amount. AmountValue uses it, and so does ApplyLoanCell when it keeps a typed number. Other files repeat the same idiom: CeilingParams has its own Cents, PayOutParams has a cents lambda, and the grid rules and EarningsText inline the call. Each copy relies on the side effect that ComputeDouble rounds each operand the way MoneyCents does.

I'm declaring RoundedToCents(double) next to MoneyCents in the money header, documented as rounding the way the money routine does: 4.015 gives 4.02 and -2.675 gives -2.68. Then I'm replacing every copy, including this file's helper. I'm not using std::round or regional::RoundedAsShown here, because the ledger must keep its existing half-cent behaviour, negatives included. A test should check that RoundedToCents matches ComputeDouble(x, "+", 0.0) on those half-cent values and on zero.